When a serial port cannot be opened for lack of permission, the short reason names the port's owning group even when joining that group would not help, for example when the group is "root". "nincs jogosultság ("root" csoport)" and the matching advice then hint at a fix that is not really available. In that case the reason should say only an administrator can grant access, and the advice should drop the group remark. In the search's "not found" summary, an empty line should also separate the per-port lines from the remedies, so the summary is easier to read.

Today `openFailureReason` builds the permission-denied text for non-Windows naming only from whether `failure.group` is empty. Any named group, "root" included, ends up in the parentheses through `groupNote`. `openFailureAdvice` makes the same empty-group check, so for "root" it also adds "(a port a(z) "root" csoporté)" before telling the user that only an administrator can help. Those two statements pull in opposite directions. There is already a `groupHelps` predicate in the anonymous namespace, which among other things excludes "root", and the remedy logic probably relies on it. The reason and the advice just never use it.

I'll base both texts on `groupHelps`. When it holds, the reason keeps the quoted group name. When it does not, an empty group still gives plain "nincs jogosultság", and a named but unhelpful group gives "nincs jogosultság (csak rendszergazda)". The advice takes the plain sentence whenever `groupHelps` is false. After that `groupNote` has no callers, so I'll inline its format and delete it. I won't keep a special "root" check inside each function, because the rule should live in one place.

For the summary I'll join the lines and the remedies with "\n\n" instead of one newline. The header comment needs to mention the empty line. The dialog test that counts lines goes from 7 to 8, and the summary test expects the double newline. The advice test row for "root" should pin down both the "csak rendszergazda" reason and the advice without the group remark. Separately, the multi-line tooltip in the port table probably needs escaping and wrapping as rich text, and its test should then expect a leading "<p>".